Today the only way to get a matrix into box A or B is to type or paste it. A matrix kept in a text, CSV, TSV or Matrix Market file has to be reformatted by hand. Results also leave the Result box only as plain text, so copying one result into another program is awkward. Users should be able to open a matrix file into A or B, from the File menu with a keyboard shortcut or by dropping the file on the box. Users should also be able to copy the result under the mouse from the Result box's pop-up menu in a chosen format.

At present the File menu holds Save, Clear, Reset and Exit, and nothing else. The pop-up menu of each box is built in buildBoxMenu. It offers Copy, Paste and Clear, and for the Result box also Save. The lambda behind customContextMenuRequested only pops the menu up at the mouse. Nothing reads files into A or B. Once a command's output is appended to RichEdit3, the window keeps only its text lines, so a later copy cannot tell where one result ends or what value it held.

For opening, I add two File actions, "Open into A…" on Ctrl+O and "Open into B…" on Ctrl+Shift+O, followed by a separator and then the existing entries. The file dialog goes behind a chooser hook, the same way chooseSavePath_ already does for saving, so tests can supply a path without a modal dialog. AskOpenPath mirrors AskSavePath, but with AcceptOpen, ExistingFile and a matrix-files name filter. Dropping a file on a box should do the same as opening it. Drag events reach the viewport, not the QPlainTextEdit, so I install the window as an event filter on both the box and its viewport. Then eventFilter sends every non-qApp event to a drop handler. The palette check stays as it is. The actual parsing and rewriting of the box sits behind openMatrixFile, which reports bad files with line and column and leaves the box unchanged. While a run is under way the boxes are already disabled, and the two new actions must be disabled along with clear, save and reset in setRunning.

For copying, the window has to remember each result it appended. In outcomeArrived I take the Result line count before Apply. I also note whether the outcome both has a value and produces lines, because errors and empty outcomes get no record. After Apply, if no error came out of dispatch, I record the span starting at that first line. That record must be thrown away whenever the Result box's lines are replaced. That happens in clearResult, resetWork, showWork (restored lines are text only) and at the start of an auto job, where Clear1Click runs. In each case forgetResults goes just before resetResultBox, so stale line indices never point into new text.

The Result box menu gains a "Copy Result As" submenu right after Copy. The result it copies is the one under the mouse: when the menu opens, I map the position to a block number with cursorForPosition and store it in menuLine_. The submenu is enabled only when resultAt finds a record there. For a keyboard-invoked menu the position is the text cursor, which is also reasonable. menuLine_ has to be cleared after the menu closes. However, aboutToHide fires before the triggered action runs, so clearing it there would break the choice. I defer the reset with a zero-delay single shot, so the chosen item still sees the line.

Another approach would be to recompute the result from the text on demand. But the text is rounded to the display precision, and the goal is the full value, so keeping the value with its scale is the right call.

Tests should pin down the new File menu order and the Ctrl+O and Ctrl+Shift+O shortcuts. They should check the Result menu's item order with "Copy Result As" and that the submenu is disabled over a line with no record. Other cases: records are cleared by Clear, Reset, restore and auto runs, and the open actions are disabled while running. Opening a file through the chooser hook and dropping a file on the viewport should land in the right box, and a bad file must leave the box untouched.